The analytics queue file writes its lines with a loop of its own, and that loop ignores the write hook that tests use to simulate a full disk. As a result, tests cannot check that lines taken from an earlier run's leftover file survive when they cannot be stored again. The queue writes should be subject to the same simulated failures as the atomic writer, and the shared test helper should say so.

Right now writeQueueLine in the queue code runs its own write loop that calls ::write directly. The atomic writer has a separate writeAll that reads the test hook installed by setWriteCallForTests. So ScopedWriteFailure, in this test-support file, fails only the atomic writer's writes. A test that wants the queue append to hit ENOSPC has nothing to hook into. The fix is to move writeAll, along with its write-call hook, into a shared os/write_all.h and have both writers use it. I don't want to add a second hook only for the queue. That way one hook covers every full-disk path.

In this file the only changes are to include the new header, which is probably where setWriteCallForTests now lives, and to update the ScopedWriteFailure comment so it names both users. The constructor stays as it is. The new FailingStore tests pin down the behaviour: when the queue file cannot be opened, or some writes find the disk full, the taken ".resend" file must remain for the next start.